Regional nouns that share their spelling with a verb form are filed badly. A word like "traveling" (or "travelling") is both an -ing noun, listed for one region, and a form of a verb that is filed for every region. The noun, with its plural "travelings", ends up in its regional section while the verb's form sits in the common one, so the noun and the verb reading of one spelling are split up. Both readings of such a word, and the noun's plural, should be found together wherever the verb's form is filed. This matters because the spelling is already accepted in every region.

Today `PlanNominals` sends each reading to `PlaceWord` with the reading's own `r.place`. A British or American noun lemma therefore goes to its regional section even when the same spelling is a form of a verb entry with `region == 0`. "Travel" is the typical case: its verb is filed for every region, but the -ing noun and its plural are listed in the American and British word lists. The walk reads the regional sections first. So the regional noun and the common verb form of one spelling end up in different sections, and the noun's plural goes with the noun rather than with the verb's form.

I could change the readings upstream so that these nouns carry `Normal`. That would lose the regional fact for any other use. I prefer to decide at placement time, using a set of (lemma, place) pairs. The set is gathered once, before the main loop, from readings that meet three conditions. They are regional, they are read after the verb (`afterVerb`), and their word equals their lemma, so only the singular qualifies. Their word must also be among the forms of a common verb. Keying on the lemma and the place means the plural (same lemma, same place) is moved with the singular, so the singular–plural pairing still works.

A few edge cases. I skip verb forms containing the hyphen byte and empty forms, so compound verbs don't pull in unrelated nouns. I only ever remap to `Normal`. Readings already rehomed through `rehomed` keep that path, because the shared-place lookup only replaces the `PlaceWord` argument in the else branch. Nouns whose spelling is no common verb form still go to their regional section. Whether "traveling" under American alone makes the shared set depends on how the common verb's forms are listed. That needs a look at how the verb table merges regional spellings.

The sort in the item lists also needs attention. Items are ordered by `stem`, then verb/after-verb order, then `head`. A nominal item for "travellin" with ending codes g/gs is compared only by its bare stem, so it does not sit beside the verb item that spells the full word. I'll sort a nominal after-verb item by its stem plus the letter its head code spells. Codes 1–26 and 33–58 both map to lower case; any other code keeps the bare stem. Verb items and items not read after the verb are unchanged. The `ox` rank still puts the verb before the after-verb item among equal sort stems, so the noun follows the verb item of the same word. The index reads entries of one stem pair in any order, so this only changes adjacency.

Tests should have a common verb "ztravel" and regional -ing nouns with plurals in the American and British lists. They should check that both spellings get noun readings, that each plural pairs with its singular, and that the verb readings are still found. They should also check that an unrelated regional noun stays in its region.